The benchmark compares our window against `ksr find` only on wall-clock time. The per-run lines show the core and window timings with their CPU and system time, but nothing at all for the ksr run. The summary gives the "window over ksr find" ratio as a wall-time percentage only. Wall time for an external process is noisy and includes process startup and scheduling. So I want each run to report ksr's time next to the others, and the summary to also compare the CPU the two sides actually use against the +10% goal.

Right now each iteration of the run loop times the core with cpuMs()/sysMs() deltas around timeCore and prints them. It then calls timeKsr(root) and records only its wall time in `ksr`, then times the window the same way as the core. The printed line mentions only core and window. After the loop, the medians of `core`, `ksr` and `ui` feed the summary, and "window over ksr find" is computed only from w and k. cpuMs reads RUSAGE_SELF, so it cannot see anything ksr spends. I say ksr runs as a child process because of the way I plan to read its CPU, but I still need to check that timeKsr really forks and waits.

To get ksr's CPU I'll add a childCpuMs helper that mirrors cpuMs but queries RUSAGE_CHILDREN. It sums user and system seconds plus microseconds into milliseconds. RUSAGE_CHILDREN is cumulative and only counts children that have already been waited for, so I take a snapshot just before timeKsr and subtract it just after. That stays correct only if timeKsr reaps its child before returning. That is another reason to check timeKsr: if it leaves the child unreaped, the delta would be zero or would leak into the next run. I keep the deltas in a new `ksrCpu` vector. I also keep the window's CPU delta in `uiCpu` instead of computing it inline in the printf, so the summary can take medians of both. The per-run line grows a ksr field with wall and CPU. The window's sys figure is still computed inline from sysMs() - sys.

The comparison stays user+system CPU on both sides, which keeps it apples to apples. I considered process-wide RUSAGE_SELF for ksr and wall time alone, and neither tells us whether ksr's margin is real work or just launch overhead. In the summary, the ksr block only runs when k > 0. In that case I compute kc and wc as medians and print both wall and CPU percentages. One edge case: if ksr's child CPU comes out as 0 (for example, below rusage resolution or not reaped), the division by kc gives inf or nan. I'm accepting that for a diagnostic printout, but it is worth knowing. When ksr is unavailable, timeKsr probably returns a negative value and ksrCpu gets near-zero entries, but these only show up in the per-run lines and never reach the summary ratio because of the k > 0 guard.

Nothing about the exit code changes; it still compares windowRows with coreRows. For a check, I want to confirm on a real run that the ksr CPU column is non-zero and plausible against its wall time, and that it stays roughly stable across runs. That stability would show the snapshot-before/after pairing isn't collecting children from earlier runs.